Pictures named with longer extensions such as "photo.jpeg", ".jpe", ".jfif" or ".tiff" get no thumbnail, because the scanner's format key takes the last three bytes ("peg", "iff"). They should get thumbnails just like .jpg and .tif files. The pixthumb tool should agree with the scanner, preview documents included.

Right now FormatKey in the scanner takes the last three bytes of the path and lower-cases them, so "photo.jpeg" gives "peg". IsImageFileExt rejects that, and the file gets no thumbnail. MakeThumbnailUnguarded then splits into two paths. Pictures go through CreateDiskImage and Decode. "osp" preview documents go through ReadEmbeddedPreview, which has its own header parsing. pixthumb keeps its own copy of FormatKey and its own MakeThumbnail, and it only handles pictures, so it can already drift from the scanner. Rather than patching the three-byte rule in two places, I'm moving key derivation into a shared FormatKeyOfPath. It maps jpeg, jpe and jfif to "jpg" and tiff to "tif". A path like "PHOTOJPG" keeps the old answer, and paths shorter than four bytes still give an empty key.

Thumbnail making, for both pictures and the embedded preview, moves behind one shared entry that both the scanner and pixthumb call. That lets me drop Decode, the MDiskImage forward declaration, the preview header code and pixthumb's duplicates. The scanner now returns early when the kind is None, before any cache lookup. Tests should pin down NormaliseExtension and FormatKeyOfPath for the longer spellings in mixed case. They should also confirm that "peg", "iff", "jpgg" and "tiffs" stay non-pictures, and that the three-byte fallback still holds.